The settings store depends on the concrete StorageLink class. It befriends it, keeps a list of StorageLink pointers, and calls that class's private FireLoad and FireSave hooks. As a result, nothing except StorageLink can be told when a store loads, saves or goes away. We want the store to talk to a small notification interface that any object can register through publicly, with the same event order as today. The shared helpers the store uses should also come from their new base location.

Today CfgStorage declares StorageLink as a friend and keeps AddLink and RemoveLink private. Its links_ vector holds StorageLink pointers. Load and Save run ForEachLink, which walks by index because a handler may add or remove links, and calls FireLoad or FireSave on each link after the store's own onLoad_ or onSave_ delegate. The destructor calls StorageRemoved on links_.back(). Because of this the source file has to include StorageLink.h. I'm adding a nested CfgStorage::Client interface with three methods: StorageLoaded, StorageSaving and StorageRemoved. Its destructor is protected and non-virtual, because the store never owns or deletes clients. I'm choosing this over widening the friendship. Once the header declares the interface, the StorageLink include and the friend declaration can both go. AddLink and RemoveLink become public, and ForEachLink takes a vector of Client pointers.

StorageLink becomes a final Client and overrides the three methods privately. It still registers through the now-public AddLink. The index-based loop stays, and so does the order: the store's own event fires first, then each link's. Save still writes the tree after notifying. The includes for Paths and Text move from app to base, matching the other files. The existing test should check Links() against the new vector type. It should also still confirm that links move between stores in registration order and are cleared when their store is destroyed.